Closing a window that holds the file list can freeze the program. When the model goes away, it waits for any folder listing still in progress. A listing of a slow or dead network folder can take a very long time. The model should be destroyable at any moment without waiting. A listing still running should stop on its own and never be delivered to a model that no longer exists. Folder changes should still show only the newest folder's contents.

Right now FileListModel runs its listing on its own thread pool, m_lister, capped at one thread. The destructor bumps m_generation and then calls m_lister.waitForDone(). The bump lets List stop at its next name. But if the folder blocks inside a single directory read, the wait has no bound, and the destructor holds up whoever is tearing the model down. The finished listing reaches Take through a queued invokeMethod on this. That is why the wait exists: without it, the lambda could outlive the object.

The other components, such as the preview loader, the thumbnail jobs and the wallpaper scan, are moving to the shared background runner and a mailbox bound to the owner. I want the same here. The task gets a mailbox obtained with tasks::Mailbox::For(this) and posts its result through it. The destructor closes the mailbox first and then bumps the generation, so nothing already on its way or posted later can reach a dead model. The task keeps only a raw self that is used inside the posted call. That is fine because delivery only happens while the model lives. The generation stays a shared_ptr, so a left-behind task still has something valid to read. List probably has to stay free of any use of the model's members for this to hold, and I should check that.

Losing the single-thread pool means two quick SetFolder calls may now list at the same time. The generation check before posting, and probably the one in Take, still keep everything but the newest listing out. A test should destroy the model during a deliberately slow listing and check that the destructor returns at once and Take never runs. It should also call SetFolder twice in a row and check that only the second folder lands.